Checking whether the audio engine has finished sending everything is done through a free helper in the acoustics namespace rather than by asking the engine itself. Callers such as the auto-tune undo test and the measurement host's settle loop should be able to ask the engine directly, so the query lives with the object it describes.

Today both the undo test and WindowMeasurementHost::Settle call acoustics::EverythingSent, passing in the engine. Settle polls it inside a loop bounded by kSettleMs and bails out early when engine_.Connected() is false. The test waits up to 10s for it after ApplyTuning, before it sends Ctrl+Z to the window. The check is really a property of the engine, and the engine already answers Connected() itself, so a free function taking the engine reads oddly next to it. I want EverythingSent() to be a member of the engine class, and every caller should use that.

The meaning must not change. The member must return exactly what the free function returned, or the test's wait and Settle's early return will behave differently. Beyond these two call sites, other users of acoustics::EverythingSent probably exist. I need to search for them and either move them over or keep a thin forwarder. The existing undo test already covers the behaviour once it builds against the member.